The unreduce decoder's hot loop has its own private copies of three pieces of code that the unshrink and explode decoders also carry: the local bit-reader state with its load/store and four-byte refill, the eight-bytes-at-a-time match copy, and the loop that splits a match where it runs into the window's end. The copies have already drifted apart; explode's match copy lacks the single-byte-repeat fast path. I want each of these to exist once, shared by all three decoders, so a fix lands everywhere. Decoded output must not change.

Right now unreduce keeps a nested Bits struct holding the run's BitBuffer, BitCount, InputExhausted, an input pointer and an avail count taken from BulkAvailable. LoadBits and StoreBits move that state in and out of m_run. Read refills inline from four input bytes when the bits are short, and falls back to ReadSlow only when fewer than four bytes are available. Match output has two paths. When the source lies behind the write position and the match stays short of kWindowSize, a static CopyMatch writes in eight-byte strides and afterwards puts back the up to seven bytes it overran. Otherwise a loop cuts the match into pieces at whichever of source or destination reaches the window end first. It zero-fills when the source precedes the first byte before the first flush, copies byte by byte when the pieces overlap, uses memmove when they do not, and calls flushFull when w reaches the end.

Unshrink has the same Bits struct, the same LoadBits/StoreBits bodies and the same refill as its ReadCode. Explode has CopyMatch without the back == 1 branch and a wrap-around loop that matches this one line for line. The shared bit-reader header gains the bulk state with LoadBulkBits, StoreBulkBits and TakeBulkBits. The window-copy header gains CopyMatchPastEnd, and it should also hold a CopyAroundWindow templated on the window size. That header is where the copying belongs, next to the existing CopyMatchInWindow.

In this file, Bits becomes an alias for BulkBits, and LoadBits/StoreBits become one-line forwards. I keep the local names so the loop body stays the same. Read keeps its own decision about the slow path: if n exceeds the count and fewer than four bytes are available, it goes through ReadSlow. Otherwise it calls TakeBulkBits, which refills only when n exceeds the count. That is exactly the old branch structure, just reordered. I considered folding the avail check into TakeBulkBits. But unshrink's ReadCode relies on its caller having guaranteed four bytes, so the shared function has to stay check-free.

For the wrap-around path I pass the window, w, the starting source (w - back) & 0xFFFF, n, beforeFirstFlush and flushFull. CopyAroundWindow has to take w by reference, because the loop advances it and flushFull presumably resets it. It should also take flushFull as a generic callable, since each decoder's flush is a local lambda. The window size goes in as a template argument so the masks and the subtraction from kWindowSize stay compile-time constants.

Once these bodies are gone, std::max, memset, memmove and memcpy should no longer be used in this file, so I drop <algorithm> and <cstring>. I still need to check that nothing else here depends on them transitively. Explode gains the back == 1 fill through the shared copy. Its output is identical, because the old byte loop produced the same repeated byte. Its comment about "the next table" generalises to "whatever follows the window".

Tests should pin the output of reduced entries whose matches start before the first byte before the first flush (zeros), straddle the window end on the source side and on the destination side, and overlap with back of 1, of 2 to 7, and of 8 or more. They should also cover input ending with fewer than four bytes buffered, to exercise the ReadSlow path. The same fixtures for unshrink and explode would confirm the shared code changed nothing there.